Amounts on the entry screens follow the system's regional settings. On a machine set to English, Mexican or the plain C locale, the placements screen shows and accepts "1234.50" instead of "1234,50". The figures belong to an Argentine declaration, so they should always be written the Argentine way: comma for decimals and grouping dots for thousands, as in "1.234,50", whatever the locale. Today the grid and the value fields also show whole thousands without grouping. The placements screen, and the other entry screens, should display and accept amounts in that one notation on every machine.

Right now the placements fixture, PantallaColocaciones, calls prepara(kComa) from SetUp. prepara stores the notation and copies its decimal and thousands characters into sesion.contexto.SeparadorDecimal and SeparadorMiles. A second fixture, ColocacionesEnNotacion, runs two tests under both kComa and kPunto. The first checks that rows show their description, detail and values. The second checks that a kind without a description is stored with description zero. Every typed amount and every expected amount goes through enNotacion, which swaps "," and "." for the point notation. The expected grid and field texts are ungrouped, for example "1234,50" and "1500,00".

The need comes from the separators being chosen per machine. The startup test still checks DetectoSeparadores against several locales, and the C locale gives a point decimal. A declaration keyed on such a machine would read and show numbers in a notation the user doesn't expect. The data is Argentine, so the notation should be fixed to Argentina's, and amounts should carry thousands grouping.

I could keep the parameterised suite and pin both parameters to the comma notation, or keep prepara and set kComa explicitly. Both would keep a notation switch alive in the tests after the product has dropped it. So I remove kComa, kPunto, enNotacion, prepara, the notacion member, the ColocacionesEnNotacion class and its INSTANTIATE_TEST_SUITE_P. The two parameterised tests become plain TEST_F on PantallaColocaciones. Typed values go in as written through escribo, and esperoValores compares the raw text. Whether sesion.contexto still has separator fields to set, or whether the session now fixes them itself, still needs a look. What matters here is that the tests stop setting them.

The expectations have to follow the grouping. Column 4 of the grid for the "OBRAS DE ARTE" row becomes "1.234,50", and txtFinal for it becomes "1.234,50". The whole amount on the first row shows as "1.500,00" in txtFinal, while a small amount like "10,00" in txtRenta has nothing to group. After saving a kind without a description, txtFinal reads "1.234,50". The right alignment of the value column should stay asserted as it is. The hidden and visible checks for the description combo and detail field are unaffected.

The same treatment is due elsewhere. The retributions screen tests lose their twin notation suite too, and its grid amount column expects "1.234,50". The amount key filter needs new cases: the keypad dot staying as typed until the field is left, grouping dots going in, a cap of thirteen integer digits, and Backspace over a grouping dot. The startup test should assert that separators are Argentina's whatever the locale, so the locale parameter on its helper goes away. The product code that formats and parses amounts changes alongside these, and the other entry screens probably share that code.

The tests should show two things. Amounts display grouped with a comma decimal in both the grid and the fields. This also has to hold with no notation set up by the test at all, under a locale whose decimal mark is the point. According to the startup test's comment, the suite already runs under C.UTF-8, and tests/locale runs the screens under other locales, so passing these fixed strings there is the real proof that the locale no longer matters.